The sources mix brace styles. Function bodies open on a line of their own, while structs, namespaces and control blocks keep the brace on the same line. Short calls and conditions are also broken across lines for no reason. I want one consistent style across the code and the tests: opening braces stay on the same line, and short statements fit on one line. This is a formatting-only change with no change in behaviour, so diffs and reviews get easier to read.

In this file, addRecentItem, rebuildRecentMenu, recentAdd, recentRemove and loadRecentEntries all put the function's opening brace on its own line. The loops and ifs inside them already keep the brace on the line of the statement. The cause is probably a formatter setting that breaks braces after function definitions, and probably a narrower column limit than the code now wants, since the related files wrap short returns and argument lists. Rather than hand-editing a few spots, I want to change the formatting rules and reformat the whole project in one pass, so the style stays consistent and future runs don't flip it back. In this file the only visible effect is moving five braces up. The related sources and test helpers also get their one-line bodies, such as bbOpen_Pressed, collapsed, and their wrapped conditions and calls joined.

Nothing in this file's logic may change. rebuildRecentMenu still removes the old actions from the back. loadRecentEntries still skips entries with an empty path part. recentAdd and recentRemove still rebuild the menu. No new test is needed. What matters is that the existing test suite, including the desktop-use and window helper tests that are being reformatted too, builds and passes unchanged, which confirms the edit is whitespace only.